Several test and benchmark programs each carry their own copy of a helper. It searches for the first second whose random number picks a given transition effect and, in some copies, avoids a given picture. The copies have already drifted apart: the one here ignores the picture and hard-codes 10. The search should live in one place next to the slideshow's own random logic, so the tools stay in step with it.

Right now this benchmark has a local secondFor(kind, from). It steps upward from `from` until PictureWorker::firstRandom(unsigned(s)) % 10 + 1 equals kind. The main loop uses it to seed the clock once per effect kind, and the repaint-at-last loop uses it for kinds 3 and 5. The trouble is that the other copies also take a notPicture argument and take r % 18, so the number of kinds and the number of pictures are written by hand in several places. If PictureWorker ever changes how it picks, each copy goes stale on its own. I'd rather have one static PictureWorker::secondPicking(kind, from, notPicture = -1) that uses TransitionEffect::kindCount and pictureCount, beside firstRandom. A free function in a shared test header is the other option, but putting it in the worker keeps the modulo tied to the code that uses it.

The default of -1 never matches r % pictureCount, so calls without a picture act just as they do now. This benchmark only drops its local copy and calls the shared one. The other test files switch over the same way. The loop still has no upper bound, so every kind needs some second that picks it. A test should check that the second found picks the requested kind and not the excluded picture.